Layout tables that create controls by kind name cannot create the custom list box popup today, because nothing registers it with the control factory. It should be constructible by name like other controls, so forms can include it and set its properties.

ListBoxPopup is a subclass of toolkit::ListBox with extras like MyRowHeight and ColumnWidths, but layout tables build controls through toolkit::MakeControl using a kind string. Nothing maps a kind to this class, so a table naming it gets nothing usable. I want a static Kind() on the class that returns the name "ListBoxPopup" and calls toolkit::RegisterControlKind with a factory that constructs the popup on the given parent. I put registration inside a function-local static initializer so it runs once, lazily, on first call. That avoids depending on static-initialization order across translation units, which a global registrar object would risk. The catch is that callers must go through Kind() before MakeControl, which the header comment states.

The test should create the control by kind under a parent widget and check that qobject_cast to ListBoxPopup succeeds. It should also check that the properties layout tables set, MyRowHeight and ColumnWidths, can be set through setProperty, and that a value like "0,,175" round-trips through ColumnWidths().